Creating a new catalogue file puts it under its final name at once and fills in the schema afterwards. While that runs, or after a crash or a failed cleanup, another program can find a half-made catalogue under the real name, and a leftover one then blocks any new attempt with "exists already". A new catalogue should appear under its name only once it is complete and synced to disk, optionally with first content already in it. It must still never be written over an existing file, nor over one that turns up while it is being built.

Today CreateCatalogueFile takes a full path and opens it with O_CREAT | O_EXCL, so it never overwrites. It then closes the descriptor and opens a Connection in CreateSchema mode on that same path to run the schema inside BEGIN/COMMIT. If anything throws, it calls DeleteFileOrThrow on the path. The trouble is that the final name exists from the first step. Any reader sees an empty or half-built file. A crash leaves that file behind, and the next attempt refuses it. If the delete in the catch throws, it also replaces the error that actually caused the failure.

I want to build the file under a name of my own and move it into place at the end. The temporary name has to sit beside the final one so the rename stays on the same file system, so I use mkstemps on the path plus ".XXXXXX.new" with a suffix length of 4. mkstemps creates the file 0600, so I fchmod it to 0644, as the old open did. An ordinary rename would overwrite a file that appeared in the meantime, so I use renameat2 with RENAME_NOREPLACE and turn EEXIST into the same "exists already" DatabaseError. Before any of that, I run lstat on the final name so an existing file, or even a dangling link, is refused up front. That check alone cannot be trusted because of the window before the rename; it is only an early refusal.

The function should take a name and resolve it with ProgramPath itself, as compaction does. It also takes an optional fill callback that gets the temporary path, so a caller can add content before the file is visible. The schema Connection lives in its own scope and closes before fill runs. After fill, a "-journal" file still beside the temporary file means something did not finish, and that is an error. Then I SyncToDisk the file, rename it, and after the rename sync the folder (FolderOf) so the new directory entry is on disk too. On failure, the catch unlinks the temporary file and its journal with plain unlink, which cannot throw over the original error.

Because the signature changes from a path to a name plus a callback, every caller needs a look. Some probably pass a full path now, and some probably create the catalogue and then fill it in a second step that could move into the callback. The includes grow to match: program_folder.h, sys/stat.h, and the C headers for errno, strerror and mkstemps.

Tests should cover several cases. An existing file, and a dangling link, under the name are refused and left untouched. When fill throws, nothing exists under the final name and no ".new" file or journal is left behind. A file created under the final name during fill survives and the call fails with "exists already". On success the file has mode 0644 and the schema plus whatever fill wrote.